When setup is re-run for a product that already has an uninstall entry, but its stored setup copy is gone, a failed or cancelled run can roll back and delete the installed product's files. Any product recorded by an uninstall entry should keep its files, whatever the update decision says.

In NoteFirstInstall the undo record notes whether the settings key existed and sets m_bUninstallEntryExisted. It counts an empty id as existing, and otherwise checks the _cpl_EntryKey path under HKEY_LOCAL_MACHINE. m_bActive is left as it was, probably set earlier from the update decision. A re-run whose stored setup has vanished can look like a first install, so undo stays active and rollback would remove files of a product that is really installed. The uninstall entry is the most direct proof of installation. So right after that check, I turn m_bActive off when the id is non-empty and the entry existed.

Patching the update decision itself is the other option. But that logic probably sits elsewhere and serves other purposes. Guarding here covers every path into rollback. I exclude the empty-id case on purpose, because there the "existed" flag is true only as a default and says nothing about an installed product. I also need to check whether a cleared m_bActive still lets registry-write undo tracking behave correctly.

A test should cover three cases. With an existing uninstall entry and a missing stored setup, a forced rollback must leave the files in place. With no entry, a rollback must still clean up. With an empty id, the undo must not be deactivated.